Today a move's prediction gives only the expected error, which is the probability-weighted mix of landing one time-stair short or one beyond. A single move can still land on the worse of the two stairs. A figure is wanted that reports how far off a single move may actually land, while ignoring a stair that is almost never met.

In `predict`, when there is a time step, exactly one drive, and the rate is known, `p.expected` blends the error of the low stair and the high stair by `high_weight`. That average understates what one move can do: if the stairs sit at 0.3 and 0.7 weight, a single move meets the bad one often. So I compute `worst` as the larger of the two relative errors. I do not take a plain max, because a stair reached only rarely would then dominate. A stair whose weight is below 0.05 (one time in twenty) counts as zero. When both stairs are common, `worst` is the bigger one. When one is rare, it is the other one.

On the other path, with no step, several drives, or an unknown rate, there is only `reached`. There `worst` simply equals `expected`. `error()` still returns `expected`, so existing callers keep their meaning. Whoever wants the single-move bound reads `worst`. Tests should pin down that a weight just below 0.05 drops that stair, that a weight at 0.05 keeps it, and that `worst` equals `expected` without a step.